A large render keeps several full copies of the PDF in memory at once: the pages, a whole-file string, and a Buffer copied from that string. Peak memory should be closer to one copy of the file. The binding's small test entry point that builds a sample render result must keep working.

Today `RenderResult::pdf` is a `std::string`, and `write_render_result` takes it by const reference. It copies the bytes into a new Buffer while the string is still alive, so the file exists twice at the moment of handoff. I am changing the result to hold `pdf::FileBytes`, which stores the file as blocks. The write function takes the result by value and drains those blocks into one host-allocated Buffer, freeing each block once it is copied. A Buffer wrapped over our own memory would avoid the copy, but its finalizer is deferred to the event loop, so a synchronous loop of renders would pile up files.

The test helper in this file therefore has to construct `pdf::FileBytes` from "%PDF" instead of a brace list of chars. It must also pass the result with `std::move`. A test should pin down that the JavaScript side still receives exactly "%PDF", both diagnostics with their spans, and a page count of 2.